Several test files each carry their own identical copy of a helper that checks a point's coordinates to within 1e-9, and two carry near-copies of a hook-counting class. These copies can drift apart. Each should live once in the shared test support and be used from there.

The navigation tests and the scene-capture tests each define their own file-local expectPoint. Both do the same thing: three EXPECT_NEAR checks at 1e-9. Two step-run test files also each define a CountingHooks class, and these differ. One counts only afterWalls and afterImpact. The other also counts wallRebound and beforeImpact. I want one definition of each in the testing-support headers. The point check goes in the header that already holds collisionStep, inside namespace spherion::testing_support. It is a header, so the function has to be inline. It now uses EXPECT_NEAR, so that header must include gtest itself.

CountingHooks goes beside RecordingObserver in the other support header, in its fuller form. That header then needs time_step.h and wall_rule.h for StepHooks and WallResult. In each test file the local copy becomes a using-declaration. The thing to check is that every call site still compiles and passes, since expectPoint keeps the same 1e-9 tolerance. The smaller CountingHooks only gains counters its old users never read, so their counts should not change.